Saving many tags in a batch is still slow on the undo-record path. Today each save in a grouping batch writes its own record file, and the batch only shares the flush. Each save still creates its own record, flushes or waits for it, and removes it afterwards, and that costs more than the tag write itself. I want the saves of one folder in a batch to share one record file and one wait. A save whose shared record never reaches the disk should write its own record first, or fail without touching its file.

At present, with `groupRecords` set, WriteTags calls `record.Write` with flush off and parks the save. SaveGroup then calls `savegroup::FlushRecords`, which returns whether the group sync worked, and passes that as `groupSynced` to `savegroup::Finish` and so to `MP3::FinishSave`. When the sync has failed, FinishSave flushes the save's own record. So a group shares the fsync, but every save still creates, writes and later removes its own record file. Those per-file create and remove steps are the cost that remains.

My plan is for a parked save to only prepare its entry in memory through a new `UndoRecord::Prepare`. `FlushPendingRecords` then writes one record per folder that holds all the entries, flushes it, and hands each save a shared handle. The record is removed only when the last save using it is done, and it is left in place if any of them dirtied its file. This makes recovery in removeStaleCopies harder: a record may now list several files, and it has to stay until every entry is finished. Those rules need writing down next to UndoRecord. Since FinishSave will know whether its own group record reached the disk, the `groupSynced` flag can go. In this header the SaveBatch comment changes, `FlushRecords` becomes void, and `Finish` loses its bool argument. `PendingBytes` has to count the entry buffer so the group's memory limit still holds.

Tests should cover several files in one folder ending up with a single record that is gone after the batch, and saves across two folders getting one record each. A failed group write should lead each save to write its own record or fail with its file untouched. A dirtied file should keep the shared record for the next look at the folder. A killed multi-entry record should be recovered entry by entry.